The sanitizer build's leak check cannot catch memory from a read that is never freed, because the arena page-owner table keeps every arena reachable. Leaks should show up again. Reading an object that repeats a long member name should also be tested, since that name is stored beside the tree.

Today `owner_table` leaves hold `std::atomic<Arena*>`. `record_pages` stores the owning arena there and `clear_pages` stores nullptr. The table is a global, so the leak checker scans it, finds a live `Arena*` for every recorded page, and treats a forgotten arena as reachable. That hides exactly the leak the sanitizer run is meant to catch. The fix is to stop the table from looking like a pointer. I'll store the address with every bit inverted, so `~reinterpret_cast<std::uintptr_t>(owner)`, and keep 0 for "no owner". `arena_of` maps 0 to nullptr and otherwise inverts the bits back. Any other place that reads these slots still needs a look. I prefer this to sanitizer-specific ignore calls because it is plain C++ and needs no special build. The leaf tables themselves stay reachable, which is fine because they are meant to live for the whole program.

The test needs names long enough to be stored outside the tree. Thirty characters is probably past that limit. The input repeats one such name with a neighbour between the two copies. The test pins down two members, the first keeping its first place with the last value "3", and relies on the leak check to show that the dropped duplicate is freed along with the rest.